Several source files, this locale-handling code among them, don't match the project's formatting rules. Some lines run past the column limit. Some wrapped expressions put the binary operator or `=` at the end of the line instead of starting the continuation with it. A few calls are broken in awkward places. The files should be brought into line with the formatter so that future diffs stay clean and reviewable. Behaviour must not change.

In `ValidateLocale` the candidate computed from `QLocale().uiLanguages()` sits on one line that goes past the column limit. In `SetLocale` the `QDir` construction and the `QFileInfo` built from `name + "_" + d->currentLocale + ".qm"` are wrapped in places the formatter would not choose. I only want to re-wrap them. For the candidate I break before `=`. For the folder I keep the first arguments on the opening line and align the last one under them. For the file path I break after `QFileInfo(` so the `filePath` call fits on one continuation. Tokens and logic stay identical.

The same convention has to go into the other files in this pass: breaking before `=`, `+` and `||`, collapsing the empty delegating constructor body, and putting braces on the `if`/`else if` in `SetTheme` since its branches span several lines. Running the formatter over the whole tree is probably better than hand-editing each place. There is nothing new to test. The existing tests, such as the process-start data rows, should pass unchanged, and a formatter check should report no diffs.